Loading an application library runs its code before rimsim has checked it. For an ELF library the system's dynamic loader maps the file directly, so a damaged file can crash the loader, and any constructors run before rimsim can object. For a PE library the entry routine is called directly, so an entry that breaks the stdcall convention corrupts rimsim silently. Rimsim should check an ELF file before handing it over and refuse one that carries initialisation code, with a one-line reason. It should also report clearly when a PE entry fails to keep the registers it must keep.

Today `LoadApplication` reads the file, and when it is not PE it passes the path and descriptor straight to `LoadElfApplication`. That hands the file to the system loader, which parses whatever it is given and runs the library's initialisation functions while mapping it. Any check that comes after that point is too late: the library's code has already run in rimsim's process. The check therefore has to work on the bytes already in `file`, before `LoadElfApplication` is reached. It should refuse oversized files first, using `pe::MaxImageSize` so that both formats share one limit, and then refuse anything the checker rejects. Each message carries the "not a loadable ELF library: " prefix, and `::close(fd)` still runs afterwards on every path.

There is one catch. Sanitized builds put constructors into the libraries themselves to register globals, so a strict refusal would reject every library in those builds. I am making initialisation allowed only when a build-time switch says the build is sanitized. That switch defaults to 0, so normal builds stay strict. The build files still need a look to make sure sanitized builds actually define it.

On the PE side, `LoadPeApplication` casts `image + EntryRva` to a stdcall pointer and calls it. If the entry clobbers callee-saved registers or pops the wrong number of bytes, rimsim carries on in a broken state. I am routing the call through a checked-call wrapper instead. It is given the function address and the three arguments (module, `ProcessAttach`, null) as 32-bit values, it restores the registers afterwards, and it reports which ones changed. Because stdcall means the callee pops its arguments, I pass that fact when comparing registers. A register mismatch fails the load with "did not keep …", and that check comes before the existing test for a zero result.

The test library gains a build variant with a constructor that creates a marker file named by an environment variable. The test first shows the marker works by loading that library with `dlopen` directly. It then runs rimsim on the same library and expects exit status 1, a single error line naming DT_INIT_ARRAY, and no marker file. In sanitized builds the test is skipped, since those builds let constructors run.